When an exception's system message text contains a line break, the console output carries it as CR LF. The terminal expects plain LF, so stray carriage returns reach the user. The VarnokTest case currently strips '\r' itself to hide this. Console output should use LF line breaks, and that test should check the exact output.

Right now ConsoleOutputText only converts text from the console output code page to UTF-8. In the CP_UTF8 and CP_1250 cases, and after the UTF-16 round trip for other code pages, the bytes come through otherwise unchanged. System message texts such as "Az index a tartományon kívül esik." end in CR LF, so a CR comes before the LF that separates the message from the argument line. MissingLogRecordAbortsTheOpenBatch gets around this by erasing every '\r' from result.output before comparing. That hides the problem instead of fixing it, and it would also hide CRs that belong in the output.

I'll make the conversion at the single point where console text is produced: every branch of ConsoleOutputText passes its result through one helper. The helper removes a '\r' only when an '\n' comes right after it. A lone CR, or an "\n\r" pair, stays as it is, so bare CRs are not lost. The header comment should say that CR LF becomes LF. The CodePage test should pin this down: "text\r\n (argument)\n\r" becomes "text\n (argument)\n\r". The VarnokTest case can then compare result.output exactly, with no workaround.